After the HMI program is imported through the menu (miImportarIHM), the panel editor's tree (treeviewIHM) keeps showing the old program. The project data holds the imported groups, but the tree does not list them until something else rebuilds it. The tree should follow the imported program right away, so users see and edit what they just brought in instead of a stale view.

Today the import path replaces the project's HMI program and marks the record modified. The test already checks both. But nothing tells the panel editor to repopulate its QTreeWidget, so the tree still reflects whatever was loaded before. The fix probably belongs where the import command finishes successfully. There the window should ask the HMI editor to rebuild its tree from ws().project.hmi, preferably by the same refresh the editor uses when a project is opened. I would rather not patch individual items, because a full rebuild also covers groups that were removed or renamed. The error path, where the file is not an HMI program, should leave the tree alone, since the program is unchanged there. That branch still needs a look.

To test it, I add a group named "TRAZIDO" to the Navigation list directly through hmi::appendGroup, behind the editor's back. The tree should not list it at first. Exporting writes it to disk and importing reads it back. After the import, a recursive starts-with search of treeviewIHM must find it. That pins down that the import, not the direct model edit, is what refreshes the view.